Players and panels in the game state and the game's calls are counted from 1, with slot 0 left unused. Every caller has to remember this, and loops and array indexing often go one place off. I want the in-memory state and the game's entry points to use zero-based player and panel indices. The replay and autosave files must stay byte-for-byte the same. Player numbers in history records, in error reports and in the cell colour values must keep their familiar 1-based meaning. The replay tests need to follow the new indexing and keep proving that files round-trip unchanged.

Today the replay tests treat the state's arrays and the game's calls as one-based. They read `Score[1]`, `PlayerName[1]`, `AttackState[1]`, `RestCount[1]` and `Cell(1)` for the first player or panel. They call `SelectPlayer(1)`, `ClickPanel(1)` and `SetPlayerName(1, …)`, and they sum `CorrectCount[k] + WrongCount[k]` over `k` from 1 to `kPlayerCount` inclusive. Once the state moves to zero-based indices, each of these reads the wrong slot. The loop would run one past the end of the arrays. So the tests have to move with the state.

The rule I follow is to separate indices from numbers. An index is the position in a state array or the argument to a game call, and that becomes zero-based. A number is what the file, the history record or the screen shows, and that stays one-based. So `Score[0]` is player one's score and `Cell(0)` is panel one. The first player is selected with `SelectPlayer(0)`, and the three names in the odd-board phase go to indices 0, 1 and 2. The answer-count loop becomes `k = 0; k < kPlayerCount`. I could shift only the arrays and leave the calls one-based, but then every caller would mix both conventions. A single zero-based rule for the state and the calls is easier to keep straight.

Several things must not move. `Take(player, panel)` and `ClearTarget(1)` are test helpers that describe a move the way a person would name it. They probably convert to indices inside, so their arguments stay as they are. Cell values are colours, and the colour of player three is still 3. After `loaded.Take(3, 1)` the test expects `Cell(0)` to equal 3, so colour values stay player numbers. `QuestionRecord[21]` and `RecordRow{1, 2, 21, 1, 1}` are history rows, and they keep their question numbering and one-based player and panel numbers. The `FileError::UnwritableName` report still carries the one-based player in `Result.Player`. That test therefore feeds `SetPlayerName` with `PlayerIndex(player)` and compares the report against the plain number.

The edge cases to watch are the boundaries. The first slot now holds real data instead of being unused. No loop may run to `<= kPlayerCount` any more. "No player" can no longer be written as 0, because 0 is now a valid index. The helpers in the other tests already compare `AnswerPlayer` against `kNoPlayer`, and I need to check that nothing in this file relies on 0 meaning "nobody". In `NumbersThatDoNotFitTheirFields`, `Rows[1][1]` and `Records[0][kRecPanel]` describe the saved layout rather than player slots, so I leave them as they are. `RestCount[0]` and `Score[1]` are player slots and they shift.

Other code moves at the same time. The export tests index panels through `PanelSlot` and report panels with `PanelNumber`. The random round-trip test reaches attack cells through `AttackSlot`, and the autosave tests shift their names and selections. The loader, the saver and the game's internals are where the real conversion happens. Those still need a careful look to make sure they turn numbers read from a file into indices and back at exactly one point.

What the tests have to pin down is that the file format is unaffected. `Saved(loaded.game)` must still equal `first`. The CP932 byte string for the names must still appear in the saved file, and the line count in `ScoresOfOneHundredAndMore` must still come out the same. Each moved index must reach the player or panel the old number did: the 120 score, the recovered names, and the attack stage going from `On` to `Done` with panel one cleared.